When spelling correction runs, it tries to cut apart every reading wide enough to be two touching letters, even letters that read cleanly as one. Each cut costs two classifications on every word missing from the list, so that time is mostly wasted. Only ink that reads poorly as a single letter should be tried as touching letters.

WholeRuns keeps every reading that no other reading starts inside and whose width is at least kTwoLettersShare times the character height. The splitter then runs TouchingLettersCuts on each of them, and every cut is classified on both sides. A wide but plainly legible letter gets cut needlessly. Touching letters read as one letter sit farther from it: fi read as h or n, or li read as h, come out at 0.17 and above on rendered pages. So I skip a reading whose first class is a letter at a distance below 0.15. It still has to be a letter; a close digit or symbol match says nothing here. I also drop kCutsTried from 3 to 2. TouchingLettersCuts currently rebuilds PairProfile on every call, so it should take the profile as a parameter, and RecognizeLine computes it lazily the first time a split needs it. The existing lattice tests pass PairProfile(line) to the new signature.

The test to add is "tbe" in SpelledWords. In that word t and e read at 0.02 and b reads fairly at 0.20 (6 at 0.3), and no list word works without the b. The splitter should be called only for the b's rectangle. That pins down that well-read letters are left whole while the fair reading is still tried.